Dropping one plan bar onto another is meant to merge the two plans, and the merge work has to handle lots that share a start time. It must order those lots the same way the successor queue does when it pushes lots back. Today that ordering exists only inside the successor queue's group loading, so other editing code cannot reuse it. A second copy could drift from the queue's order and make merged plans lay out differently from ordinary moves.

Today `SuccessorQueue::loadNextGroup` fills `m_group` with lots that share one start, sets `m_from` past that start, and then bubble-sorts the group in place with `goesAfterAtSameStart`. It reads records through `m_edit.record`. Only adjacent swaps happen, so lots that tie keep their store order, and each swap fixes one pair for good, so the passes end. I avoid `std::sort` because it would lose the tie order. I keep the adjacent swaps rather than trying a stable sort with this comparison, since the swap argument is what the existing comment relies on.

I lift the sort into a free function declared next to the class. It takes a vector of lots and a `PlanStore` and sorts every run of equal `lots::startKey` in turn. That makes it useful for a list spanning several starts, as long as the list is already in start order. The header comment has to state that precondition. Each run starts its passes only when it holds more than one lot, so an empty vector or single-lot runs cost nothing. The queue then calls it on `m_group` with `m_edit.store()`. It holds one start, so it is a single run. I need to confirm that `store[i]` gives the same record as `m_edit.record(i)`, or the queue's order could shift. Tests should pin down several things: each equal-start run comes out in `goesAfterAtSameStart` order, tied lots keep their input order, lots in different runs never cross, and the successor queue still yields the same sequence as before.